When a folder is given on the command line as the level-group file, the game does not say plainly what is wrong. It should show a clear error box saying the path is a folder, not a file, and then start without a command-line group.

Right now mainCommandLineGroup takes argv[1] and goes straight to xoFileExists. A directory probably counts as existing there, or it falls into a confusing load failure later, and the user never learns the real cause. Before that existence check, I want a stat on the path. If S_ISDIR holds, I show an xoguiMessageBox with the error style, titled as a folder problem. The box text names the path and includes xoGetErrorString(XO_ERR_IO_ISDIR), so the wording matches the shared error string. Then I return nullptr, which is the same result as having no command-line group.

I use a plain stat instead of changing xoFileExists, because other callers rely on its meaning. The load-dialog check follows the same pattern. A failed stat just falls through, so missing files still get the existing handling. A test should pass a directory and expect this box plus a nullptr result. A regular file should load exactly as before.